The course checker says whether a course is sound and how many markers the game will build. It does not say how heavy the course will be to play. Large courses can fill one view with posts and ropes, and on a machine without a GPU that costs memory and frame time. For a course with no problems, the checker should also state the most markers any single view will hold and what that costs on such a machine.

Today CheckFile prints the marker count from the report and then lists any problems and warnings. That count is the total the game builds for the whole course. What matters for a software renderer is how many markers one view draws after culling, and the report does not give that.

The estimate needs the course laid out and walked from many eye positions with the game's frustum and quad tree. I am keeping that in its own unit, CourseCost. The image tool also wants the same line, so the two tools share it instead of each carrying a copy. In CheckFile I only add the output, through CostOfCourse(course) and CostLine(..., course._courseWidth), and only when report.problems is empty. A course the game cannot read or will run wrongly gets no cost line. A course with only warnings still gets one. The exit status does not change, and the usage text needs a sentence about the new line.

CostOfCourse lays out markers on the course object, and the check may have done this already. Someone still needs to confirm that doing it again leaves the report and the printed marker count correct. A test should pin two things: that the line appears only for courses without problems, and a known peak count on the default course.